Several lines in the config dialog's source run past the project's line-length limit and do not match the layout the rest of the code uses, for example in the icon loading during dialog setup and in the banner-cursor choice. The source should read as the project formatter would lay it out, so that reviews and later edits are not cluttered by layout noise. Behaviour must not change.

Today `OnInitDialog` loads the program icon with one long `LoadImageW` call on a single line. `OnSetCursor` packs its early `return false` onto the same line as the `under != Control(IDC_TITLE)` and `Config.bannerPointer == platform::Pointer::Default` test, and it aligns its ternary between `Config.handCursor` and `CursorFor(Config.bannerPointer)` by hand. These lines are too long and uneven. Nothing is wrong with what they do. I would rather apply the formatter's output than hand-wrap them one at a time, so the layout matches what a later format pass produces. That is also why neighbouring files are reformatted along with this one. There, long conditions and calls get broken, and some argument lists are re-packed even where they already fit.

The edits must keep the meaning the same. The unbraced `if` with its `return false` stays a single statement when split across two lines. The ternary keeps the same operands and order, and the `!cursor` check and `SetCursor` call are untouched. No new test is needed. The existing cursor tests should still pass unchanged, such as the one where the hourglass shows over the whole dialog while the shell call runs. A format check should also report nothing left to change.